Corpus replay tests should all check inputs the same way, by asking each fuzz entry point for a result string where empty means pass. The link fuzz entry point returns nothing, so it cannot be replayed like the settings corpus. Give it a result that callers can compare.

Today fuzzLinkInput returns void. It clamps the size to kLinkFuzzMaxInput, feeds the bytes through the LinkHarness, and calls Receive_Msg. If MsgBuffer is non-empty, it parses the buffer with Revisions::fromReply. The settings corpus test now hands fuzzSettingsInput to a shared replayCorpus helper and expects an empty QStringList. That helper probably takes a function returning QString per input, which a void signature does not fit. I could wrap the link entry point in a lambda at the call site, but then every link caller needs the same adapter.

So I am changing the return type to QString. This harness has no invariant to compare against, so it always returns an empty string, and crashes or leaks are left for the sanitizers to catch. The header declaration and the libFuzzer wrapper probably need updating to match, and a link corpus test should expect an empty failure list.